The line-serving loop reports failures of write, poll and read as plain formatted text built from strerror. Callers therefore cannot tell which OS error happened, for example a broken pipe on stdout, except by parsing the message. These errors should carry the errno as a typed OS error, like file errors elsewhere in the project, while keeping the same readable messages.

Today WriteAll and ServeLines build their errors with base::Errorf and std::strerror, so "write: …", "poll: …" and "read: …" come out as untyped text. The file helpers under meeting::files already have Errno, which wraps the code in an OSError. I am moving that helper into base so this server and the base random source can use it too. It needs one adjustment: when the path is empty, it leaves it out. Otherwise an empty path would print "write : …" with a stray space, and the messages would change. With that branch, the text stays "op: strerror", the same as now.

The recorder and audio code get the same treatment, and the audio file's private Errno copy goes away. Here the cstring include goes, because strerror is no longer used directly, and base/fs.h comes in. The EINTR and EAGAIN retry paths stay as they are. A test should check two things. First, that a write to a closed pipe returns an error whose ErrnoOf is EPIPE. Second, that the message reads "write: " followed by the strerror text, with no extra space.